Lesaro has no way to export the book catalogue for readers. We want an export of the catalogue meant for readers (an OPAC-style list), offered under the Bücher menu next to the existing import and export. Its speed on a large catalogue of 30k books should be measured and reported by the benchmark run, just like the other exports.

The benchmark driver's main includes one header per benchmark group and calls a register function for each, for example registerLoanPrintBenchmarks. It then runs everything through a BenchSummary reporter and prints a fixed set of figures. Among them, a loop prints milliseconds for "keystroke-narrow", "book-and-return", "import-10k" and "export-30k", each looked up as name plus "/lesaro". The new reader catalogue window, TLeserkatalogF, is created in createWindows and opened from the Bücher menu. Nothing in the benchmark measures its export yet.

I will add a ReaderCatalogueBenchmarks.h include and a call to registerReaderCatalogueBenchmarks alongside the other registrations. Its figure joins the existing ms loop as "opac-export-30k". I am not adding a ratio line, because there is probably no reference program to compare against, unlike "lookup-loans". The loop already prints an empty optional when a benchmark did not run. That means a filtered run still prints a line and does not crash. The benchmark itself must register under exactly "opac-export-30k/lesaro", or the figure silently comes out empty. It should export a 30k-book library through the same path the window uses.